The code doesn't follow one formatting style. TempHome's short accessors are crammed onto single lines. Enums are written inline. Test includes lack a blank line between the tested header and support headers. Long assertions run past the line limit. Bring these files in line with the house style, with no change in behaviour, so diffs stay clean.

Right now TempHome defines home, configHome, dataHome, documents and runtimeDir as one-line bodies. Each builds a path from m_dir.path() or home() with a QStringLiteral suffix. That is the compact style the project formatter probably no longer allows. I expand each one so the opening brace, return and closing brace sit on their own lines. The returned strings stay exactly the same: "/home", "/.config", "/.local/share", "/Documents" and "/run". The same rules apply in other files. Enums like Event::Mode and the Resources IDs get the brace on its own line with one enumerator per line. The long EXPECT_EQ in the InstanceLock test wraps its second argument. Test files get a blank line after the header under test.

This is formatting only, so nothing new needs a test. The existing TempHome-based tests, such as the InstanceLock lock-path check against runtimeDir(), should pass unchanged. That shows the paths and enum values did not move. I'd rather run the formatter over everything than hand-edit, so the style stays consistent.